The hint printed when two pictures would write tiles under the same names is hard to follow: it compares the stems twice and builds the message piece by piece. Its comment also leaves out why the slow method and pictures sharing a stem still get the folder advice rather than a --name template. The messages must stay word for word the same, with clearer logic and comment.

Today separationHint first checks whether the plan's stem differs from the earlier picture's. If it does and the method is not Slow, it returns the suggestion to choose names with --name, e.g. {stem}_{n}. Otherwise it starts a hint with "; ", compares the stems a second time to add "both are called "stem": ", and then ends with either the --beside advice (when --beside is off and the two pictures are in different folders) or the advice to use an output folder per picture (--out). Reading it, you have to work out by hand that the second comparison only matters on the fall-through path.

I compute sameStem once, keep the early return for different stems under a non-Slow method, and build the optional "both are called" prefix as its own string. Each remaining return then puts "; ", that prefix and its advice together. Every branch keeps its exact text, so any tests that match these messages should still pass unchanged. I also reword the comment to give the two reasons the template advice does not apply: with the slow method the converter probably names its own tiles, and no template can tell apart pictures that share a stem. Only readability changes here, so I need no new test. I should still check that the existing cases for different stems, the slow method and same-stem collisions across folders produce the same wording.